When the tool runs as root, for example under sudo -E or from a service unit with no User= line, HOME can point to a folder that does not exist or that belongs to another user. The run should then create nothing in that home: no settings folder, no state, no home folder of its own. Settings should last for that run only, the run's record should live in the runtime folder, and conversion should work as usual. Otherwise root leaves files in someone else's home or conjures a home that was never there. The file's header summary must also describe this behaviour.

The existing suite already covers a run with no usable home. WithoutAHomeTheRunsGoUnrecordedAndNoHomeIsMade expects no records below either the state or the runtime folder, and checks that /nonexistent is not created. Nothing covers root with a HOME that is set but is not root's own. That case comes up with sudo -E, which keeps the caller's HOME, and with a unit that has no User=. The settings and state logic probably treats such a HOME as writable and creates its folders there. I still need to confirm that against the path-resolution code.

The rule I want is that a home which is missing or owned by someone else gets nothing made in it. The run then keeps its settings in memory for that run, puts its record under the runtime folder, and converts normally. One option is to drop the run's record entirely, as the no-home case does for state. But the runtime folder is still a sensible per-run place, so the record belongs there. Another option is to fall back to root's own home, but that guesses at intent, and I would rather not.

The test is a value-parameterized fixture, HomeNotTheUsersOwn, built on RunRecords with a bool parameter. One case sets HOME to /nonexistent, and the other uses a fresh folder chowned to kOther. Both clear XDG_CONFIG_HOME and XDG_STATE_HOME so the home is the only source of paths. Making another user's home requires chown, so the test skips when the effective uid is not 0. It also skips if /nonexistent happens to exist on the machine. The test checks that the conversion is listed with a record only below the runtime folder. It then checks that the home's existence is unchanged, and that the other user's folder is still empty. The cases are named Missing and OfAnotherUser so failures are easy to read.

The header comment summarises what the file promises, so it gets a sentence for the root case. I am also tightening its wording on a run killed after its outputs got their final names. The next run finishes that work only if the recording is the very same, unchanged, and every output is present. In any other case the recording is converted again. The code behind that condition still needs a look to make sure it actually holds.